When a saved insolvency ("APC") note is reopened, only its register and office come back. The debt value, the kind of opening, the court fee, the creditor, the debtor and the lawyers are lost, so the user has to type them all in again. Reopening should restore what the note's pages show. That includes the creditor's category and subcategory and the debtor's business kind or legal form, matched by their codes. A code that matches no table should leave nothing selected. A note that holds none of its pages' data should still open without error, as a fresh compilation.

Today this file reads only enforcement notes, through `TLettoreSIEC` and `ParseXMLNIR_SIEC`. Nothing here fills the model from an insolvency note's XML. That is why a reopened APC note keeps only the register and office taken from its `.ini`. The XML already holds everything needed. The root document is of class "params" and carries "valore", "tipoapertura", "esente" and "importocf". It has sub-document groups "parti" (the creditor), "debitore" and "avvocati".

I want a separate entry point, `ParseXMLNIR_APC`, rather than a mode inside `TLettoreSIEC`. The SIEC reader walks parties and goods with fresh identifiers, and the APC layout shares none of that except the lawyers. Lawyer reading is currently a private member, `TLettoreSIEC::LeggiAvvocati`. It works only from the group node it is given, so I make it a free function in the anonymous namespace and declare it ahead of the class. Both readers can then use it, and there is no need to build a SIEC reader just to reach one method. For each of the "parti" and "debitore" groups, a small helper returns the first document of that class as `TProprieta`, or empty properties when there is none. Those pages are only read when something is found.

The root checks decide between "read" and "compile anew". If the text does not parse, the root is not "params", or the root has no properties, the function returns false and changes nothing. The empty case is a note saved without its proceedings page. The caller probably then treats it as a new compilation and saves it under a new name rather than over the file. I should confirm that against the reopening code. The value and fee use `StToCurUsaNIR` because the note writes a dot as the decimal separator. When "esente" is true, the fee is exempt with an empty amount; otherwise it is paid, with "importocf".

The kinds are the subtle part. The creditor's "idtipocred" may be a subcategory's code, or a category's code when no subcategory was chosen. So I search subcategories first, then categories, starting from -1/-1 so that an unknown code leaves nothing selected. For the debtor, "formasocietaria" holds either a business-kind code from `CodTipoImpresa` (a sole trader or de facto partnership, which also carries the owner's surname and name) or a legal-form code. In the second case, the business kind is the `CodTipoImpresa` entry with an empty code, and the legal form is looked up in `CodRagioneSociale`. An unknown code then yields -1. An empty form skips the business-kind lookup and falls to the company branch.

Other files need changes too. `TCreditoreAPC` needs `IdxCategoria` and `IdxSottoCategoria`. `TDebitoreAPC` needs `IdxTipoImpresa` and `IdxRagioneSociale`, with -1 meaning none. The header declares the new function. The reopening path has to call it for the APC system. The pages that show these kinds should read the new indices, and that needs a look.

The reopening test should use a full note and vary the creditor and form codes. One case should be a known subcategory with a company form. One should be a category-only code with a de facto partnership, which must carry the owner's surname. One should use codes from no table, leaving -1s. Each case should also pin the value 1234.50, the opening "0000", the paid fee 98.00, and that the lawyers are read.